The job library's export names, each carrying the job hash, are spelled out separately in the library's export declarations, the host loader, the test fixtures and the end-to-end tests. They should come from one shared definition, so that a hash change cannot leave one copy out of step.

Right now the host loader keeps its own constants, kInitializeExport, kEntryPointExport and the others, plus its own typedefs for the function pointers. The job library writes the same names out in its __asm__ labels, and the no-entry fixture and the e2e loader do the same. This test's expected error message also has the hash typed in by hand. If the job hash changes, each copy has to be found and edited, and a test might keep passing against a stale string. So I am making boundary/job_abi.h the single home for the export-name macros and the function-pointer types. They are macros rather than constexpr arrays because __asm__ labels need string literals, and macros also let this test splice the name into the expected message through literal concatenation.

The loader's local constants go away. Its aliases now point at GridMeshInitializeFn and the related types, and the e2e files include the new header in place of mesh/grid_mesh_job.h. In this test I include the header and build the expected text from GRIDMESH_EXPORT_ENTRY_POINT. The test still has to pin the exact message format: the file path, then the missing symbol's name.